The report page prints the unit's numbers exactly as sent, even when no real unit could mean them: a negative data rate, a noise margin hundreds of digits long, or an uptime past the unit's 32-bit seconds. The readings code now treats such values as absent and records why, but the page still shows the raw text, and runs an uptime it cannot trust through the uptime formatting. Control characters in unit text also reach the page. These rows should show "?" as if nothing was sent, and unit text should be cleaned of control characters.

Today the page builds each row from `Field(latest, name)`, which returns the clean text of the latest reading or "?". `FromUnit` only widens the bytes one per character through `QString::fromLatin1` and hands them to `Esc`. Uptime and DSL link uptime go through `FormatUptime` whenever the text is not "?". So whatever digits the unit sent appear on the page, however impossible: "-1" as a rate, "-99999999999999999999" as a margin, or an uptime like "2147483648" rendered as if it were a real duration.

`ReadUnit` now checks uptime, data rate, noise margin, negotiations and link uptime against what a unit can report. Such a value is left absent, and an entry naming the field goes into `UnitReading::rejected`. The clean text stays as sent, so `Field` still returns it. I can't just test whether the typed value is absent, because absence also covers text that is simply not a number, like a margin of "low", and that should still appear as the unit wrote it. So I add a small `Rejected(latest, name)` that searches `latest->rejected` by field name, and I show "?" only in that case. That keeps the page and the typed consumers agreeing on which numbers count.

For the identity table's uptime row, the page shows "?" when the text is "?" or the field is rejected, and skips `FormatUptime` either way. In the DSL section a local `shown` lambda replaces the text with "?" when its field is rejected, then applies `FromUnit` and `Esc`. It covers data rate, noise margin, negotiations and the formatted link uptime. The link state and the Ethernet rows keep going through `Esc(FromUnit(...))`, since only those five numeric fields can be rejected. At the same time `FromUnit` switches to `TextForPeople`, which strips control characters as well as taking the bytes one per character. Every unit text on the page then reads the same way.

The edges matter. A margin of exactly 60 or -60, a rate of exactly 100000 and an uptime of 2147483647 are readings, not rejections, so they must still show. Text that fails to parse as a number is not rejected and still shows as sent. A test should render a page from a reading with a rejected margin or uptime and check for "?" in that row. It should also check that a boundary value and a word-valued field appear unchanged, and that a control character in a unit text does not reach the HTML.